Several CLI test suites each carry their own helper for running convertor-cli as a process. The helpers differ: some build the command line by hand-splicing quoted strings, and some merge stderr into stdout. The wanted outcome is one shared test-support way to run the CLI with an argument list, optionally under a fixed fake date. It should quote every argument and capture stdout and stderr separately, so that tests stay consistent and paths with odd characters do not break them.

Today one test file defines its own Outcome and a quoted() helper, and runs the CLI under faketime at 2030-01-02. Two other test files each have a runCli that takes a pre-joined argument string, wraps only CLI_EXECUTABLE and the output path in single quotes, and redirects 2>&1. Those callers paste '...' around each path themselves, so a path containing a single quote would break the command. I want one function in the shared support file: it takes a vector of arguments, shell-quotes each with the usual '\'' escape, prefixes faketime only when a fake time string is given, and writes stdout and stderr to separate files under the scratch directory. It returns WEXITSTATUS, or -1 when the process did not exit normally. That needs <sys/wait.h> to move here, with a CliOutcome struct and a declaration in the header.

The callers that used runCli must switch to passing argument vectors. Their assertions read run.out, which will no longer contain stderr. So any expected message that the CLI prints on stderr probably needs checking, such as "Invalid ZVB debit account". The faketime test keeps a thin runProcess wrapper. The other files can alias Outcome to CliOutcome.